Many message handlers print their own text form and do nothing else. Several of them should really act on the application view: set the plane origin, scale or texture, switch the camera mode, create raw objects, load the 2D or 3D terrain, and so on. The catalog round-trip test calls every handler with no view present. Once those handlers do real work, the test would break or hit a view that does not exist. The catalog test should still check the printed text for the handlers that only print. The handlers that touch the view should be left to the view's own tests.

Right now the catalog test runs each message through write, read back, toString and frame. It then calls onMessageArrived and expects the printed output to be the text form plus one empty line. Only NetMsgOnSave is excluded, by a direct string comparison, because its handler runs a lab cycle on the view. I am about to make many more handlers act on the view. NetMsgSetPlaneOrigin and NetMsgSetPlaneTexture reach the GLViewVuTovk through ManagerGLView. NetMsgVuGSTerrain3D hands the terrain to the view and stops printing. NetMsgVuGSTerrain2D's handler becomes empty. NetMsgCreateRawWO and NetMsgSwitchCameraMode now drop raw plates before they print. Chaining more inequalities onto that single OnSave check would be unreadable.

So I will put a small helper, handlerActsOnTheView, next to the test. It holds a static set of class names that covers OnSave and the editor, plane, camera, polyline and terrain messages. The test asserts the printed output only when a name is not in the set. The round-trip, toString and frame checks still run for every class. I will also update the comment. The set has to stay in step with the handlers, and each name in it must be spelled exactly like its class name, or the check for that class still runs. The view's tests still need a look to make sure they exercise every handler listed here.